The `record` command only ends on a duration, a sample count, an unplugged instrument or a signal. When charging or discharging a cell from the power supply, I want the recording to end on its own once a measured condition is met, for example current falling below a threshold or a charge reached. Then, on request, the supply's output should be switched off, and the tool should say whether the supply confirmed it. This lets an unattended run stop safely. It also leaves a file and an exit status that say why the run ended. The options are `--stop-when` and `--output-off`.

Today a recording ends in one of four ways. A duration or sample count gives exit 0. An unplugged meter gives 4 with "the meter was unplugged". SIGINT gives 130 and SIGTERM gives 143, with the file still ending in a newline. Nothing in the command looks at the values being written. `parseDuration` in the commands file holds its own regular expression for ms, s, m, min and h. Conditions such as "current<100mA for 10s" need the same duration grammar. So I move that parsing into a stop-conditions module, and the CLI's `parseDuration` just forwards to `stopcond::parseDuration`. That keeps one grammar instead of two that could drift apart.

I evaluate the conditions against the row as the recording writes it, not against the raw device answer. The test checks the meter's charge through the file's own column. The row that meets "charge>=0.01mAh" must show at least 0.01 in field 9, and the row before it, if there is one, must show less. Otherwise the file and the stop reason could disagree.

The condition is echoed in a normalised form: "voltage>11V" becomes "voltage>11.0V" and "time>=300ms" becomes "time>=0.3s". The run exits 0 and writes "stopped: <condition>" both to standard error and as the last CSV line. That line has as many commas as the header, so the file stays well formed. For the supply, the file holds exactly three lines: the header, the sample that met the condition, and the stop line. For the time case I check three things: the stop line's time is at least 0.3 s, the met sample is not later than it, and the sample before it is under 0.3 s. That covers a time met between two samples. With two conditions, the one that fires first is named.

For `--output-off`, I could send a bare "output off" request. But the supply's write request carries slot and set-points, and the test checks that preset 4 is still 1200/1000 afterwards. So each off request repeats the supply's current slot and set-points with the output byte cleared. The first write to the supply is the normal request, with 6 in byte 1. Every later write has 7 in byte 1, 0 in byte 10, slot 4 in byte 5 and 1200 in bytes 6–7. The off request is repeated with each following request until a read reports the output off. The run then says "the supply reports its output off". With three failed reads there are exactly 2 + 3 writes and the exit is still 0. If no read ever answers, the exit is 4 with "did not report its output off: it may still be on". In every case, the file still ends with the stop line.

Misuse must be refused with exit 2 before anything is written to the supply. The refused cases are a condition the instrument cannot read (the "current takes <" message), `--stop-when` on the boot line, and `--output-off` on the meter or without a `--stop-when`. The test checks that the supply's write count is zero.

Beyond the tests, the usage text gains a charging example. The demo bench gains "c" to let the supply charge a simulated cell, so the feature can be tried without hardware. I also reflow this test file and the touched commands code to the wider line limit. The table rows, `runCli` calls and helper signatures change only in layout, not in behaviour.